The resolution dialog and the settings screen that hosts it talk to each other through bare return numbers: -15 for a mode switch or revert, 3 for a full-screen toggle, and 1 for "keep". The settings screen, the game shell and the apply-confirmation all have to agree on these values by hand, so a changed number breaks the chain without any error. Each shared result should be named once, and the compiler should catch any drift between the screens. The dialogs must behave exactly as they do now.

Right now PUZZLE_RESOLUTION::Update asks the APPLY_RESOLUTION child for its answer and compares it with -15 (revert) and 1 (keep). In the revert case it restores videoMode and fullScreen from the saved record, drops the child, reselects the mode, re-ticks the full-screen box and returns -15 to its owner. It also returns -15 when a new apply dialog opens, and 3 when the full-screen box changes. PUZZLE_SETTINGS passes 3 and -15 straight through, and the shell's RouteSettings switches on -15. MODE_KEPT is the only value here that already has a name, and a static_assert already ties it between the two classes.

I want APPLY_RESOLUTION to own KEEP and REVERT, and PUZZLE_RESOLUTION to own SWITCH_MODE and FULL_SCREEN_SWITCHED. PUZZLE_SETTINGS gets matching copies, and static_asserts tie them together in the same way MODE_KEPT is tied. I could make the settings class refer to the resolution class's constants directly. But its header would then need the resolution dialog's header just to describe its own return values, and the asserts already keep the two sets in step.

The values themselves stay as they are: -15, 3 and 1. The mode-kept path is untouched, and the early `return 1` when nothing changed is untouched too. This file also has its own Trunc helper. The resolution code here no longer seems to need it, and the settings screen is dropping its copy too, so I remove it. I include DialogKit.h as the settings file does; I should check whether anything here actually uses it. Behaviour is unchanged, so the asserts compiling is the main check. A manual run of revert, keep and the full-screen toggle should confirm that the mode and the checkbox restore as before.